The video reader keeps its own decoding logic: stream opening, frame timing, frame-rate guessing and pixel conversion. That logic duplicates shared decoding code now used elsewhere. The reader should use the common decoding pieces, so there is one place where frame rate and frame timing are decided and the two cannot drift apart.

VideoRateOf in the FFmpeg helpers gives a video stream's frame rate: its average rate, else its base rate, else 25 frames a second. Its main user, as far as I can tell, was VideoReader's State, which stored the result in frameRate and used it to turn seconds into frame numbers. I am moving the reader onto the decoding module's PictureDecoder and PixelConversion. It also takes FrameRate and FrameNumbers from there, which probably carry the same fallback. After that move VideoRateOf has no role, and keeping it leaves two rules for one fact. So I delete it along with its declaration and comment in the header.

Before deleting it I still need to search the project for other callers, such as the writer or copy paths. I also need to confirm that the shared frame-rate rule gives the same average, then base, then 25 order. Otherwise frame numbers would change for streams that state no average rate. A test should pin that fallback down for a stream with only r_frame_rate, and for one with neither rate.